Every lane tag that classification emits still carries the sign of x. Yet every lane that gets listed for an inverse already has the sign opposite to p's. So that sign bit is redundant. Filling it costs work in the scalar path and in both vector kernels on every batch. The tag should hold only the group and the twos left in |p| / G, and the kernels should stop computing or packing the sign.

Right now the AVX2 tagsOf takes a negative mask. It ANDs that mask with a broadcast of 1 << LaneTag::kSignShift, ORs the result into the shifted twos, narrows it, and ORs it with the groups. The AVX-512 version and the scalar classifyOne do the same thing: they build LaneTag(group, twos, x < 0). But a lane only gets counted, and so only matters to later stages, when differ is set, meaning x's sign is not p's. Its sign is therefore fixed for the whole batch and follows from p. I am dropping the field rather than keeping it as a check. That turns tagsOf in each kernel into a single shift and OR. LaneTag loses its bool constructor argument, negative(), and kSignShift. Loop loses pNegative. In the scalar path, differ then comes straight from (x ^ p) >> 63.

Anything that reads negative() has to derive the sign from the plan instead. Those consumers probably live in the inverse stage, and they still need a look. The lists are written for unlisted lanes too, but those entries are discarded by the counts, so their tags don't matter. A test should check that results are unchanged for batches with both positive and negative p, with x of mixed signs, on the scalar, AVX2 and AVX-512 paths. It should also check that a tag's group and twos round-trip.